Toggling identify on an RDM fixture is unreliable when requests queue up. Each request decides "on" or "off" from what the UI showed when it was queued, so two quick clicks can both send "on", and the device model ends up out of step with the fixture. Each identify should flip the fixture's actual last confirmed state when it runs, and the displayed state should match what was sent.

Today `RDMIdentifyCommand::SetDevice` computes `identify = !fixture->GetIdentify()` as soon as the command is built. It stores that in `identify_` and also bakes it into the `SetTarget` callback. `Execute` then sends this frozen value through `GetRequestedIdentify`. If a second identify is queued before the first runs, both read the same unchanged model flag and send the same value, so the second does not toggle. The decision belongs at execution time, based on what the fixture last confirmed. So I'll have the protocol layer remember confirmed identify states per UID, through `NoteIdentify` and a `LastKnownIdentify` lookup. Inside the `RunOnFixture` lambda the command then sends the negation of that state.

The command still snapshots what was shown at setup into `shown_`, under the mutex. That snapshot is only a fallback for a UID with no confirmed state yet, used via `value_or(shown)`. Because the value is now chosen late, the `SetTarget` callback can't capture a plain bool. It captures a shared holder, `sent_`, which the execute lambda fills, so the model update mirrors what was actually sent. I still need to check that `sent_` is allocated per command and that the protocol records state only on an acknowledged set. A test should queue two identifies on one device back to back and expect "on" and then "off" on the wire, with the device's identify flag tracking each.